The Interface dialog lists adapters only by the capture library's text, such as "Intel(R) Ethernet". On Windows that text doesn't match the connection name the operator sees in the system, such as "Ethernet 2", so picking the right port is guesswork. The list should show the system's friendly name first, then the list text, without repeating a name the text already gives.

Today the dialog's rows come straight from the adapter list's `entries`, meaning the description or the name. Adapter info is gaining a UTF-8 friendly name, which the adapter list carries alongside `names` and `entries` as `friendly_names`. So I want a small pure function in the present layer that builds the labels. A pure function keeps the formatting testable without a dialog or a capture library. Each label is "friendly - entry" only when the friendly name is non-empty and differs from both the entry and the system name. That check covers three cases: Windows rows whose text is already the connection name, Linux, where the friendly name is the interface name itself, and adapters with no friendly name at all.

The loop is bounded by the size of both the entries and `friendly_names`. A list built without friendly names then returns its entries unchanged. The code also indexes `names[i]`, so it relies on `names` being at least as long as `entries`.

The test should pin down all of these cases: a non-ASCII friendly name on a Windows device path, a duplicate that is not repeated, the Linux name-equals-friendly case, an empty friendly name, and a cleared `friendly_names` list. Probably the dialog code that fills the list still needs switching over to this function.